The CLI, the Qt desktop app and the Windows app each set up the device environment on their own: the virtual clock for --virtual-time, the simulated family for --simulate, and the report log for --report-log. The desktop and Windows copies are almost line for line the same, and the CLI keeps a separate CLI-only version of the same thing. One shared setup is wanted so that all three front ends choose real or simulated devices, clocks and report logging the same way and cannot drift apart.

Today the desktop and Windows entry points each build a sim::VirtualClock when virtual time is asked for. They parse the --simulate spec into a sim::SimulatedFamily and swap its interfaces and hid in for the system ones. They open the report log file with truncation and wrap the hid in a ReportLog. The CLI does the same job through CliSystem::Create(options, error). I'm pulling this into one app-level DeviceSystem. Its Create takes only the simulate spec, the virtual-time flag and an error string, and report logging becomes a separate LogReportsTo(path, error) call. Keeping logging separate matters for the CLI. When several devices are updated at once, each run writes its own log, so the CLI attaches a system-wide log only when a report log is asked for and ManyDevices is false, with the path coming from DevicePath and SingleDevice. The desktop checks family() to decide whether to set its access hint. Windows keeps exit code 2 for a failed Create and 1 for a failed log, as before.

In this file the change is mechanical. Read, RunOne, ReadNewVersions and RunUpdateMany take a DeviceSystem& and use the same interfaces(), clock() and deviceHid() accessors, and the header's include and declaration follow. DeviceSystem probably needs to expose deviceHid() the way CliSystem did, so that scanning avoids the logged hid. Tests should check that a bad --simulate spec still fails, that an unwritable log path reports its error, and that a multi-device update still writes one log per device.